The index journal works, but it has two weak spots. Every settled byte that BeforeWrite saves is read back from the index file, one write at a time, and each record goes to the journal on its own. That is slow when the page cache is small and pages are written back and read again, and a failed write can leave half of a write's records behind. Worse, with syncs on, a machine stop after a settle can leave the index header durable ahead of the relation table's count while the journal is already gone, so the index gets rebuilt. Saving should be cheaper, all-or-nothing per write, and durable across machine stops.

Today, rule 1 in the header comment says BeforeWrite appends a 'P' record for every byte of a write that lies within the settled length behind the headers and that no record has saved yet. It reads that byte from the file, which still holds the settled value because nothing wrote it. Each record is appended on its own with LOWFILES::WriteBlock, so one write to the index can mean many journal writes and many reads of the index file. WriteAddKeys starts an epoch by writing the start record and then sends the keys as separate records. Rule 3 deletes the journal once the settle has written the pages and the header, and it says nothing about what has to be durable before that happens.

The reads are the cost I want to remove. A page the tree read during the epoch already held exactly the settled bytes when it came in. Anything that changed it since had to pass through BeforeWrite first, so any byte still unsaved in that copy is still settled. I'll keep copies of pages as the tree reads them, through a read hook in BTREES, and take the bytes from the copy. When no copy exists, the code falls back to reading the file. A copy has to be dropped once a write of the page's first bytes is reported. Per btrees.h rule 10, a write-back of a page always writes its first kPageEntries bytes, so that report is the signal the page has been written back. I'll also put an upper limit on how many bytes the copies may hold in total. I prefer this to trying to track pages through the cache, because the read hook sees every read, whether it is a first read or a read after eviction.

Because a write-back writes the page's first bytes as well, their records should travel with the records of the write itself. I'll gather all the records one write needs into a batch and send it to the journal in one write, before letting the index write go. If that journal write fails, the journal is cut back to where the batch began, so no half batch sits ahead of later records. Batching means the records may no longer appear in position order. The format comment has to say so, and the reader must not assume any order. The rule that no byte is saved twice still holds.

The machine-stop case is the subtle one. The relation table writes its count before its indexes' headers, but that count only becomes durable at the table's next sync. If the index header reaches the disk while the count does not, and the journal is already deleted, the next open sees a header ahead of the table. It then rebuilds the index from the records. So with syncs on, the journal may only go once both the index file and the table's file have been synced. The epoch therefore needs to remember the table file's path.

WriteAddKeys changes a little too. When an add starts an epoch, the journal is created holding the start record and that add's keys together, in one batch.

For tests, I want a BTREES test showing that the read hook hands over whole pages matching the file bytes, including pages read again after eviction. I want a settle killed at each change with a tiny page cache, so pages are written back and reread during the epoch. And I want a power-loss run with syncs on, checking that what survives opens with exactly the counted entries' keys and that every add that returned is counted.